When recovering a deleted FAT entry whose extension is unknown or cut short, the check for "opens at another stated size" never fires. The name gives no type to compare against. The file type actually found at the cluster should be used to judge whether its header states a length that contradicts the entry's size.

Right now OpensAtAnotherStatedSize asks the opening whether the header states a length for node.name. It returns true when the header states neither node.size nor zero. StatesSize is keyed on the name, so for a deleted entry whose extension is damaged or unknown, the name probably resolves to no type, and no mismatch is ever reported. Those are exactly the entries where the cluster content is our best evidence. I keep the current path for live entries (deletedState == 0) and for names MatchesName recognises. Otherwise I take opening.Bytes(), match it with SignatureTable, map the type to an extension with TypeExtension, and read StatedLength from the block.

I considered patching StatesSize to guess from content instead. That would change live-entry behaviour everywhere else it is used, so I am not doing it. The zero rule carries over: a stated length of 0 says nothing, and a missing signature, extension, or length gives false rather than a mismatch. Tests should cover a deleted entry with an unknown extension whose header states a different nonzero length (true), the same length (false), zero (false), and unrecognised bytes (false). They should also confirm that live entries behave exactly as before.